The Mercator projection module and the GeoBounds type expose helpers that have no remaining purpose: pixel-space projection and unprojection, and a point-containment check. Only the world-unit and tile API should stay public, so the surface is smaller and has less to maintain and test.

Right now projectToPixels scales the result of project by worldSize(zoom), and unprojectPixels divides by the same size before calling unproject. Both are thin wrappers over the world-unit functions, and the pixel coordinate at a zoom can always be worked out from project and worldSize. GeoBounds::contains is a Q_INVOKABLE that compares latitude and longitude against the edges, inclusive, with no longitude wrapping. That makes it misleading for boxes that cross the antimeridian. I'm dropping all three rather than keeping them deprecated, because the header comment already says positions live in world units, and a second coordinate space invites mixing the two.

Before I remove them I still need to search the C++ and the QML for callers, including any place that calls contains from QML. Once they are gone, QPointF is no longer needed in the projection header and QGeoCoordinate is no longer needed in the bounds header, so both includes can go. Any tests that exercise these helpers have to be deleted. The remaining tests should keep covering the round trip between project and unproject, and tileXY.